Wall marks and particle effects such as fire flames do not appear in the rendered scene. The frame sets up the state meant for effects (unlit, no depth writes, white, filled) and then goes straight on to shadows, so a mark on a wall or a burning fire leaves the picture unchanged. Marks and emitter particles should be drawn every frame, at the position and in the colour the game gives them. They also need a render test so that a future refactor cannot silently drop them again.

In `DrawGLScene`, after the world, player and enemy passes, the frame disables lighting, turns off depth writes, sets the colour to white and the back polygon mode to fill. A comment says the effects pass starts from that state, but the next call is `draw_shadow_pass`. Nothing in between draws marks or particles, so the state is prepared for work that never happens. The fix is to put the drawing back at that point, as a single effects pass that takes the window, sets up its own starting state and draws marks and emitter particles.

I want the state setup moved into the pass instead of left in `DrawGLScene`. The comment already describes the state as the pass's starting point, so it belongs with the code that depends on it. That also lets the render test call the same entry point as the game. The shadow pass comes right after and still expects depth writes off. Afterwards `DrawGLScene` restores the depth mask and disables blending, so the new pass must leave state the way the shadow pass needs it. I still need to check whether the shadow pass relies on anything else the old inline lines set.

Particles only show up if the particle table and the emitters are initialised. Level loading needs to call `init_particles` and `init_emitors`, and while I am there, `reset_bullets`, `ai_init` and `ai_init_health`. Otherwise the first frame could walk stale slots. The render test fixture has to do the same work itself: call `init_particles`, zero `emitor` and set `emitoru` to 0, so that one test's fire does not carry into the next.

The test adds the blood and particle textures to the fixture's texture list as plain white TGAs. That way the drawn colour comes only from the mark's and the emitter's own colour, and red or orange cannot come from the texture. It draws once to record bare pixels. It then adds a red mark on the +z face of the full-height wall at 4.5, 1.0, 3.5 and fills slot 0 with a fire emitter at 12.5, 1.0, 6.5 with colour 1, 0.5, 0. It sets `count` to `fire_particle_count` and `emitoru` to 1, then draws again.

The checks need to separate "drawn" from "already that colour". The bare wall should be roughly grey (red within 10 of green) and the bare floor dark (red below 100). After the effects are added, the wall pixel should be strongly red with little green. The floor pixel where the flame sits should have red above 200, green near 128 and little blue. That last point ties the flame to the emitter's colour and not just to blending.